The command-line export can only write an AVI movie. Its stereo mode is limited to a red/blue anaglyph, it offers no control over encoding quality, and frames cannot be anti-aliased. It also can only fly the recorded camera paths. Users want to export straight to shareable formats: MP4, MKV, WebM, GIF, or a numbered PNG sequence chosen by the output name. They also want side-by-side stereo for headsets and 3D displays, a quality setting for the compressed formats, anti-aliasing samples, and the ability to fly a preset flight in every sub-scene. The help text should say all of this.

Today the export subcommand fills a TOutputOptions from ExportArgs. Stereo is a plain boolean flag that maps straight onto o.Stereograph. The codec string only means something for AVI, and nothing sets a rate factor or a sample count. The subcommand's own description says it writes an AVI movie. The export core now writes through a general MovieWriter rather than the AVI writer. The frame renderer now builds its offscreen target with Options.Samples and can join the two eyes side by side when Options.StereoSideBySide is set. The CLI has to expose these options, or users cannot reach any of them.

For stereo, I want one option that takes a value, not a second flag. An anaglyph flag and a side-by-side flag together would allow contradictory combinations. Old scripts still pass a bare --stereo, so the option takes zero or one value through expected(0, 1), and IsMember accepts "", "anaglyph" and "sbs". CLI11 leaves the string empty when the option appears with no value. So I keep the option pointer and, in the callback, turn count() > 0 with an empty string into "anaglyph". In RunExport, Stereograph becomes "string non-empty" and StereoSideBySide becomes "string equals sbs". The mapping in the callback must run before RunExport reads the arguments, or a bare --stereo would silently mean no stereo.

--crf stays an optional. When it is unset, the writer should pick each format's own default, so I pass -1 as the "unset" sentinel in o.Crf. The help text gives the H.264 range as 0–51 with 18 as default, and VP9 as 0–63 with 32. The check uses Range(0, 63), which covers both. A value above 51 for an MP4 passes this check, so the writer probably has to reject or clamp it; I still need to look at that. --samples takes 1, 2, 4 or 8, the same set the render command accepts, and defaults from TOutputOptions{}.Samples so the two commands stay consistent.

For presets I reuse the shared preset argument helpers in preset_args.h rather than parsing them here again. AddPresetOptions registers the options. When a preset name is given, ToPresetOptions builds request.Preset from the timeline's FPS and the chosen smoothness. With no name, the recorded paths are flown as before. --codec keeps its meaning for AVI, but its help now also covers MKV, where ffv1 means lossless frames and the default is H.264. The -o help lists the extensions and the %04d PNG pattern, so the writer's format choice is visible to users.

Elsewhere, the export core and the writer factory have to understand Crf, Samples, StereoSideBySide and Preset. The sample-count change to the offscreen target is already shared with the render command. I should check that a side-by-side export sizes the movie at twice the width, since the renderer returns a frame that wide.

Tests should pin down that a bare --stereo gives an anaglyph, that --stereo sbs sets side by side, and that no --stereo leaves both off. Invalid values such as --stereo foo, --samples 3 and --crf 64 should be rejected. An unset --crf should reach the options as -1. A --preset should replace the recorded flights, and --list-codecs should still exit early.